The map file layout is written in two places today: the normal save builds a vector of records, and the no-allocation fault-path writer spells the same lines out by hand. Any change to the layout must be made twice and the two can drift apart. The layout should be defined once, with both paths producing byte-identical files and the fault path still allocating nothing.

Right now WriteMapFile copies each placed slot up to the clamped last index into a wf::MapFileTile vector and hands it to the worldfiles writer. WriteMapFileRaw, meanwhile, writes "0", "0", the active tiles without a geneseID, then those with one, and finally the end marker, all straight into a RawFile. Its comment promises "byte for byte" the same output, but nothing enforces that. I want a single layout writer that reads tiles through a callback view and sends lines to a sink. It can't take a vector of MapFileTile, because the fault path must not allocate strings.

In this file I'll add PlacedTileCount, which holds the clamp min(lastTileIndex, size-1)+1 floored at 0 so a negative lastTileIndex still counts as zero tiles. I'll also add PlacedTileView, which lends the name as pointer plus length and derives active and hasGeneseID the same way both writers do now. Both callers will share these. A test should run an arbitrary table through a fixed-buffer sink and check the bytes against MapFileLines. It should cover a name length that stops short, inactive tiles, genese ordering, and extreme ints.